The main window gives no keyboard way to drive the film or time the captions. Users need play/pause, seeking, frame steps, playing the current entry, and setting or nudging start and end times from the film, with keys they can change. Today this timing work is slow and mouse-bound.

Right now the constructor builds the panes and goes straight to FormCreate. BuildMenus gives each side its own menu, then Language, then Help. The film commands and timing keys I am creating in BuildCommands need a home in a new 播放(&P) menu. It goes after the right-side menu and before Language. I walk TimingCommands in order and put a separator after aFrameForward, aPlayEntry, aSetEndNext and aEndForward100. That splits the list into film movement, entry play, setting times and nudging, with aInsertAtFilm last. A final separator comes before aShortcuts, so users can rebind the keys. I considered plain window-wide shortcuts, but Space, the arrows and Enter must still type in text fields. So the shortcuts act only while a grid or its child has focus. That is why AttachTimingKeys runs in the constructor right after MakePanes, once the grids exist.

The menu-bar test has to change too. The top-level titles now include 播放(&P), and the Language and Help menus move up one index. The test should check muPlay's exact action names and where its separators fall.